The C API sources each keep their own copies of small helpers: NULL-argument checks, owned-string copies, error completions. These copies have drifted. Messages differ ("is NULL." versus a bare name), and an out-of-memory copy fails in different ways from one file to the next. Argument errors and allocation failures should behave the same across every C entry point.

Today this file has a private textFrom in its anonymous namespace. In prelix10_document_builder_get_commands it calls ownedString and throws std::bad_alloc itself when the result is null. The printer files and a shared header define their own copies of printerOf, required/requiredOutput, textFrom, ownedText and errorCompletion among them. On NULL, the header's ownedText throws a Prelix10Error of kind unknown rather than bad_alloc. One required drops the "is NULL." suffix, and the connection-settings setter checks identifier by hand with yet another message. Because the behaviour depends on which copy a function reaches, I want one definition of each, declared next to BorrowedError in the CApi namespace.

Here I drop the local textFrom and have get_commands return ownedText(root.getCommands()). The shared ownedText throws bad_alloc, so this function behaves as it does now. Uses of textFrom in this file probably resolve to the shared one, but that needs a check. Tests should pin the "Invalid argument: <name> is NULL." message for a NULL builder or identifier, and check that an allocation failure in ownedText surfaces the same way from every entry point.